The main net window class has grown to hold every file command: loading, saving, opening a net named on the command line, recent nets and offering recovery copies. These should sit in their own separate part of the window so each piece can be understood and tested on its own. Users should see no difference.

Today main calls OpenNetAtStart and OfferRecoveryCopies directly on netForm. Tests do the same with LoadClick, SaveClick, OpenNet, RefreshRecentNets, OpenNetNamedAtStart and even UndoClick. I am moving these file commands into a FileCommands object that the form owns and hands out through Files(). Element commands such as AddDotClick go to Elements() the same way. I prefer this to leaving thin forwarding methods on the form, because forwarders would keep the form's interface as large as it is now. So every caller has to change. main needs the new header, and the first positional argument still goes to OpenNetAtStart before show. The recovery offer still runs inside Guard(netForm.Ask(), ...) before the window appears.

The open-from-outside, edit, recovery and paste tests all need Files() or Elements() and the include. One test set the Edited global directly. It should probably call NetChanged(NetChangeKind::Properties) instead, so the unsaved state comes from a real change. The existing tests should then pass unchanged in what they check: the save question, the recent-list order and the FIFO refusal.